The model classes depend on the property dialogs. A reference builds the key dialog itself, and the table builds its own sheets. Meanwhile the key-type and key-index rules live only inside dialog code. These rules should belong to the model, so they can be tested and reused without any widgets.

Today PMReference::getPropertiesWidget does three jobs. It warns when the reference has more than one user, which only a damaged file or a paste causes. It returns a PMPropKey for the reference's key when there is one, and otherwise falls back to DLine::getPropertiesWidget. That pulls PMPropKey.h into the reference class. PMTableBase does the same thing with PMPropTable for its properties and options sheets. On the dialog side, the key-type mapping and the "index for a new primary or unique key" logic sit in anonymous helpers and in slotNew.

I'll take the override out of PMReference, along with the include. The table's dialog factories go the same way. The rules move onto PMTableBase and PMKey, and the dialog then calls those. Wherever sheets get chosen, a reference that has a key still has to open the key sheet rather than the plain line one. Where the multi-user warning ends up also needs a look. Tests should pin down several things:
- a new key gets an index only when the option is on and the key is primary or unique;
- the key reuses an existing index of its name;
- another table's key gets nothing;
- removing an index takes its keys with it.